The room notification tests check media behaviour only by matching trace strings such as "microphone pane shown for 502". That says nothing about what the user actually ends up with. The tests should instead check the real outcome after each handler runs. That means which member sits on each public pane, whether the engine holds his streams, whether his private window is open, and which media connection requests went to the server.

Today the fixture header describes its helpers as reading the chat views, lists, captions and "the media calls the handlers made (from the trace)". The microphone and video-connection tests assert on at most one trace line per case. That couples them to wording and hides real state. If a handler traced "pane shown" but never filled the pane or subscribed the streams, the test would still pass. The room already holds this state: its public panes with a "micstate" label, the engine's video and audio managers with find_stream, and the user video window manager with HasWnd. The outgoing 105/69 frames carry the user and operation.

So I'm adding four fixture helpers: PaneTitle, Subscribed, HasWindow and ConnRequests. ConnRequests returns (user, operation) pairs, so the header needs <utility>. Subscribed should require both streams, not just one. ConnRequests has to wait for the whole batch, because the frames leave on the socket while the handler runs. It should also drain the frames, so that calling it before Play clears out stale requests. The user and admin tests then pin pane, window, subscription and requests for each case. The secret-microphone close (operation 3) stays as an expectation in the admin test.